The record view has no spot for a movie's cover picture. I want each record to show its cover beside the fields, and I want it reachable from the keyboard. Tab should land on the cover right after the lent date and before the actors list, so that moving through the record still goes row by row.

Today RecordView::layOut builds a grid four columns wide. Title, genres and notes span three columns, the cast buttons sit alone in column 3, and the only picture is imgIMDb. The explicit tab order goes straight from txtLentDate to lstActors. The main-window test pins that same sequence, from txtTitle through cmdClose, with cmdSaveChanges absent because it isn't reached, so nothing checks a cover widget yet.

I'll add the cover widget in a fifth column. It spans from row 2 down to the lent-date row, so it sits beside the paired fields. Title, genres and notes then widen to span four columns, and the cast buttons span two, so nothing ends short of the new column. In the order array the cover goes between txtLentDate and lstActors, which matches where it sits on screen. The cover widget probably needs a focus policy that accepts Tab, and that still needs a look. The test's expected list gains imgCover in that slot. The test walks every Tab, so it will catch a wrong position or a cover that can't take focus.